Three time formatters, for the access-log time, the log stamp and the minute label, each repeat the same local-time conversion and strftime call, and they size their buffers differently. Their output should stay the same, with the conversion written only once, so later format changes touch one place.

Right now access_time, log_stamp and minute_label each declare a char buffer, call localtime_r on a copy of the time, run strftime with their own format, and return the buffer as a std::string. Only the format string really differs. The buffer sizes also differ: 64 for the access time, 32 for the stamp, 16 for the label. Each fits its format, but the copies invite drift. When someone widens a format, they can forget the size that sits next to it, and strftime then returns 0. The buffer contents are left unspecified in that case, so the result can't be trusted.

I'll pull the shared body into one helper that takes the time and a format string and uses a single 64-byte buffer. The three named functions stay as thin wrappers, so callers don't change and each format still has a readable name next to it. I'm keeping the wrappers rather than passing formats around at call sites, because the names carry the meaning.

The largest buffer is the one the access format already used, so nothing gets truncated that fit before. The output should match byte for byte. A test should pin each wrapper's output for a fixed time under a fixed TZ, including the %z offset in the access time.